The output work modes are listed twice today. One list is a set of raw nibble constants, kWorkModeNone through kWorkModeSpecial, each holding the mode group's item index plus one. The other is the window's work-mode radio group, whose items run top to bottom. The two can drift apart, and every caller has to remember the "+1" offset.

We want a single list of the modes in window order, and one clear mapping between a mode and the nibble stored in bytes 255 and 256. The factory-defaults test should compare against nibbles produced by that mapping, not against the old constants.

At present the factory-defaults test keys its preset map on kWorkModePcnAlarm, kWorkModeControlLamp and the other nibble constants. It bounds each output's WorkMode between 1 and kWorkModeSpecial, and checks that the two open collectors are not kWorkModeSounder. Those constants are the nibble values, so they encode the item-index-plus-one rule by hand. The settings checker relies on the same rule, and so do the image tests and the generated-image helper. Nothing ties these numbers to the order of the radio group on the window, which is the real source of truth.

The shared header is moving to an OutputWorkMode enumeration in window order. kNoWorkMode is -1 and kPcnAlarmMode is 0, running through kSpecialMode. Alongside it, WorkModeNibble turns a mode into its stored nibble, and WorkModeOfNibble reads a nibble back, counting 8 through 15 as special. Once that exists, the old kWorkMode constants go away and this test has to move with them. I considered keeping the nibble constants as aliases, but that would keep two lists alive, which is the thing we want to end. Writing WorkModeNibble(kPcnAlarmMode) at each use makes the storage conversion explicit, and its value is the same as the old constant. So the preset table, the range check and the sounder checks keep their meaning exactly: the valid range is still 1 through 7, and the open-collector checks still exclude nibble 4.

The range check is a subtle spot. The lower bound stays the literal 1, which rejects 0 (no mode) on a factory image. It would be tempting to rewrite this through WorkModeOfNibble. I won't, because that function folds nibbles above 7 into the special mode, so the upper-bound check would stop catching them. The comparison has to stay on raw nibbles. The test's key type stays int, and WorkModeNibble returns uint8_t, which converts cleanly into the map key.

Other files need the same renaming. These include the image byte tests, the check-window test that loops over the radio items, the consistent-image generator and the device-image helper in the other test. The normaliser in the settings check should now fold unknown nibbles with WorkModeOfNibble. The test should keep pinning the same facts as before: each output's factory nibble matches its preset, and every nibble lies in 1 through 7.